The audio timing program measures sound effects and music playback, but it does not time the music start that happens when the game launches. That startup path creates the music host with a window and shows the music chooser. Its cost should be reported too: both the start itself and confirming the chooser with "O.K.". This matters because it adds to the game's load time.

Today the program builds a QCoreApplication, optionally sets the program folder from the first argument, times sound effects and music playback through the MediaSpeler, stops the player and exits. The startup music path, Muziek::MuziekStart, probably creates a widget-based host from frmMuziek. Widgets cannot exist under a bare QCoreApplication, so the program has to become a QApplication. That in turn needs a display, which headless or benchmark runs may not have. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets a platform on purpose keeps it.

After speler.Stop() I reuse klok. The first timing covers MuziekStart as a whole. My comment says the start runs two rounds of start, off and on, and every Play readies a synthesiser with the soundfont, so this number includes loading the soundfont. The second timing covers host->kiesMuziek(), the "O.K." of the chooser. I still need to check that MuziekStart returns something with kiesMuziek and that it does not block on a modal dialog under offscreen. A run should print both lines and exit normally, with no display server.